Whole-channel edits such as link copy, paste, output routing and EQ resets ask the send door twice. The page asks before it changes the model, and the service asks again on its own. The two answers can disagree, so the page may change the model and the send then gets refused. The door should be asked exactly once per action, and every path should use that one answer.

Today CChannelEdits::ApplyLinkLR, PasteOutputChannel, SendOutputRouting, ResetOutputGroupEQ and ResetMusicEQ each call m_link.PassDoor themselves. Meanwhile pages call AskDoor beforehand and throw that answer away. I'm making each of these services take a const CDoorPass& from the caller. IViewServices exposes PassDoor in place of AskDoor, so a page can get the pass, change the model, and hand the same pass down. I prefer that to keeping a boolean ask plus an internal re-ask, because only a pass ties the send to the decision that allowed the model change.

Each service still returns early when pass.Refused(). A pass issued for the wrong UserSend is a caller bug, so ExpectAction throws std::logic_error instead of sending silently. Call sites need updating: the door-agreement path "link copies" now passes View().PassDoor(UserSend::LinkCopy). The view-services tests pass matching passes. SendPresetName probably moves behind a test-access helper. Tests should pin that frames are unchanged and that a refused pass sends nothing. The throw on a mismatched pass still needs a test.